This wake-up test starts its own Xvfb and openbox and pretends to be a system tray, and it does all of that X11 work by hand. It interns atoms, reads the display number Xvfb reports through a pipe, and claims the tray selection itself. Other tests need the same steps, and the application's own code is also gathering its X11 helpers in one place. I want this test to use shared test helpers for this work, so the steps live in one place and stay consistent everywhere. What the test measures and reports must not change.

Right now the test does three X11 jobs inline. Atom calls xcb_intern_atom, wraps the reply in a unique_ptr that frees it, and falls back to XCB_ATOM_NONE. The start routine hands Xvfb the write end of a pipe and closes that end locally. It then polls the read end with a 20000 ms timeout and reads one byte at a time until it sees a newline. It closes the read end, gives up if no newline came, and builds the display as ":" plus atoi of the text. Playing the tray does several steps. It creates a 1x1 input-only window on the root and makes it owner of _NET_SYSTEM_TRAY_S plus the screen number. It then sends a MANAGER client message to the root with the structure-notify mask, carrying the time, the selection and the window.

None of this is particular to measuring wake-ups. Other tests that bring up a display or fake a tray probably carry near-copies of the same code. The platform sources are already dropping their private Atom and X11 helpers for a shared InternAtom and QtX11. The test side should follow with its own support header, not reach into platform code. The test has its own xcb connection to the Xvfb server and is not using Qt's connection, so QtX11 is no fit here.

I keep the local Atom function but make it a thin call to the shared atom helper with name.c_str(). The rest of the file can keep calling Atom with a std::string. The display read becomes one helper call that takes the pipe's read end and returns the display string, with an empty string meaning failure. The caller then only checks Display.empty(). The tray branch becomes one call that gets the connection, the root and the screen and returns the new window. The xcb_flush after the branch stays where it is, and so does the branch that destroys the tray. Once the poll loop is gone, the poll.h include can go too.

The edge cases all live in the display reader, so it must keep today's behaviour. It should wait the same bounded time, stop at the first newline, and return empty on timeout, EOF or a read error. It must also close the read end itself, because the caller no longer does. The comment about Xvfb writing the display and then a line end belongs with that helper, not at the pipe call. PlayTray has to intern the selection for the screen it is given, not for screen 0. It must also leave the caller to flush, as the code does today.

For checking, the test should still start Xvfb, connect, take and drop the tray, and report the same wake-up numbers and exit code as before. A small check is worth adding for the display reader. A pipe closed without a newline should give an empty result, and one fed a number and a newline should give ":" and that number. Any other tests that start Xvfb or fake a tray still need a look, so they can switch to the same helpers.